When a drawing is saved to DXF, the dimension style table writes a fixed 1.0 for the overall scale (group 40) and the linear factor (144), and 0.0 for the tick size (142). A style's own scale, linear factor and tick setting are therefore lost. The file should carry the style's real values, so other programs draw and measure dimensions the way the drawing does.

Right now DxfWriter::writeDimStyleEntry hardcodes three values: group 40 as 1.0, group 142 as 0.0 and group 144 as 1.0. It does this even though DimStyle already holds linearFactor, which is described as the factor DIMLFAC applies to measured lengths. The DXF 2000 dimStyle writer has the same constants for groups 40 and 144 in its table and leaves out group 142, so both paths need fixing together. Group 40 should take s.overallScale and group 144 s.linearFactor.

DIMTSZ needs more care than the raw tickSize field. In a file, a nonzero tick size means ticks replace arrows, and a tick style with no size of its own draws ticks at the arrow size. So I'll add FileTickSize() on DimStyle. It returns 0 when arrowKind is 0, otherwise tickSize if that is positive, otherwise arrowSize. Both writers, and the new header variables, then share one rule. Tests should cover an arrow style, which gives 0; a tick style with no size, which falls back to the arrow size; a tick style with its own size; and a nondefault linear factor.